The plain sheet grid keeps its own private helpers for moving a block of rows or columns and for reordering them by a permutation. It applies them to the row-height and column-width vectors. Other grid code probably needs the same line-moving logic, and keeping separate copies risks the copies drifting apart in how they handle bounds. The plain grid should use one shared implementation for moving and permuting line sizes. Its visible behaviour should stay as it is today: sizes travel with their rows and columns, and invalid ranges are ignored.

Right now an anonymous namespace just before TPlainSheetGrid::SetSize defines a template and a plain function. MoveLines uses std::rotate to move Count entries from From to To. It returns early when Count is not positive, when either index is negative, when From + Count or To + Count runs past the vector size, or when From equals To. PermuteLines gathers v[o] for each entry in Order and copies the results back starting at From. It bails out only if From is negative or the block would overrun. MoveRowBlock, MoveColBlock, PermuteRowBlock and PermuteColBlock call these on m_rowHeights and m_colWidths and then forward the operation to m_cells.

I want a single shared home for this logic, a GridLines namespace with MoveBlock and Permute, instead of a file-local copy that other grids would duplicate. I delete the local helpers and point the four methods at the shared ones. That keeps the call sites identical in shape. The shared header still needs a look. It has to be included here, and its guards must match the ones removed, or this grid's behaviour changes quietly. Permute in particular has to keep indexing Order entries as absolute positions in v, not offsets from From. It also does not check that each index is in range, and I should not strengthen or weaken that without deciding it on purpose.

Tests should pin down a few cases. Moving a block forward and backward must carry heights and widths along with the cell contents. Out-of-range or zero-count moves must be no-ops. A permutation of a sub-block must reorder sizes exactly as the cells are reordered.